When English denies having something while using "no" or "any" ("He has no car.", "I do not have any money."), the Korean output still carries the determiner, though Korean only says 자동차가 없다 or 돈이 없다. When other denied verbs take "any" on their subject or object ("He did not eat any apples."), that noun should take 도 the way it already does under "no" (어떤 사과도 먹지 않았다). Both cases should read naturally.

At present LinkOwnNegative turns a negated "have" into 없다. It does this by clearing the negation bit on the predicate words and, when the conjugation starts with 'T', giving the object the subject particle. The object's determiner child ('T') is left alone, so a "no" or "any" still gets rendered. Inside that same 'T' branch I'll look up the object's determiner with FindChild. If its LowerEnglish is "no" or "any", I'll set its category to kSilentCat. The check has to sit after the early return, since the non-'T' path doesn't become 없다 at all.

For "any" in other denials I'll write a separate pass, MarkAnyUnderNegation. It runs only when IsNegated(v) holds and walks the verb's 'S' and 'O' children. Any child whose determiner is "any" gets the particle from Texts().also. In LinkClause it goes just before LinkOwnNegative. LinkOwnNegative then overwrites the particle on an object that becomes the subject of 없다, and that overwrite is what I want. Tests should pin down both "have" sentences, "He did not eat any apples." and the subject-less message "Did not find any keys." That last case probably depends on the new failure pass in the message forms, so I still need to check how the two interact. Affirmative sentences must stay unchanged.